The sort today merges runs only one way: it deals them out to k temp files and merges them back each pass. I want the balanced, polyphase and cascade schemes selectable too, so their passes and costs can be compared with the two-phase merge. The method validation has to accept and range-check the new choice.

CheckSortMethod currently range-checks Ways against MinWays..MaxWays, then checks Memory only when the formation uses memory. Once a method carries a merge scheme, a single MaxWays bound is no longer right. The balanced scheme uses k temp files for input and k for output, so it needs 2k temp files. Its ways therefore have to stop at half of MaxWays, or the file count doubles past what the other schemes allow. I'll put that rule in one small helper, MaxWaysOf, and put the file count in TempFilesOf. That way the validator and whatever opens the temp files read from the same place instead of each hard-coding the halving.

The scheme is a uint8_t enum, so a value past Cascade can arrive from a saved setting or a cast. I reject it first with its own "unknown merge scheme" text, before the ways check reads it. Tests should cover several cases. Balanced with ways above MaxWays/2 must be refused while the same ways pass for the other schemes. An out-of-range scheme must throw. TempFilesOf should give 2k for balanced and k for the rest.